The presets dialog source does not match the formatting used in the rest of the Qt front end. Several lines run past the column limit the other sources now keep. The constructor's base-class initialiser sits on the same line as the signature. A long `if` puts its `||` at the end of the first line and not at the start of the continuation. The file should read like its neighbours, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Three things in TfrmPresets break the style the sibling files are being brought into. The constructor puts `: TfrmTumbralBase(parent)` on the signature line, while the base dialog and the other panels now put the initialiser on its own indented line starting with the colon. In InsertFromProject, the condition combining GlobalPrompts().InputText with name.empty() puts the logical operator at the end of the line, while the settings panel now starts continuations with `&&`/`||`. In ArrangeControls, two setGeometry calls, on m_gbPresetDetails and m_pnlControl, exceed the column limit.

This is a pure reformat. I am following the layout the formatter produces elsewhere rather than hand-picking one. The initialiser goes on its own line after the signature. The binary operator leads the continuation line. An overlong call breaks after the opening parenthesis and keeps all its arguments together on one indented line when they fit, as the connect and setText calls in the settings panel do. I am not renaming anything, reordering statements or pulling subexpressions into locals, even though `m_lst->y() + m_lst->height() + margin` could be named. That would be a semantic edit hidden in a formatting change.

The risk is accidentally changing meaning. The negation must still apply only to InputText's result and not to the whole condition. The early return must still fire when the prompt is cancelled or the name is empty. The geometry arguments must keep their order. No new test is needed. The existing build and any tests that drive InsertFromProject through the scripted prompts should pass unchanged. The real check is that running the formatter on this file afterwards produces no further changes.